The busy spinner always draws at one fixed 14-pixel size. That works for small inline spots, but the new image galleries in the game details inspector probably want a larger loading indicator. Callers should be able to pick the spinner's size, with the current size kept as the default.

Right now BusyIndicator has a private static constexpr Side of 14, and sizeHint returns it for both width and height. No caller can change it, so anything that needs a bigger spinner, such as a gallery placeholder, would have to subclass it or scale it by hand. I'll make the side a per-instance member, m_side, set through a second constructor argument. Its default is a now-public DefaultSide constant of 14, so existing callers that pass only a parent see no change. I'm choosing a constructor argument over a setter because the size is fixed at creation, and a setter would also need to call updateGeometry.

paintEvent probably reads Side directly, so it needs a look and should switch to m_side. Sizes below some small value may draw badly, but I won't clamp them. A test should check that a default-built indicator reports 14×14 and that a custom side comes back from sizeHint unchanged.